If the application is asked to quit and that quit is consumed by a message pump before the main loop starts, running the application should end straight away. The main form should never appear, and the loop should not sit waiting for a quit that has already been handled.

Terminate probably posts a quit message, and ProcessMessages picks it up and sets the Terminated flag. By the time Run starts, the quit message is gone. Run probably goes on to show the main form and enter its loop anyway. That leaves a window the user already asked to close, and the loop may block waiting for a quit that never comes. The fix I prefer is for Run to honour Terminated before it shows the main form or pumps anything, and return at once. The other option is to have ProcessMessages re-post the quit when it takes one. That still lets the form flash up before the loop sees it, and it could leave a stray quit in the queue for later.

The test should create the main form and call Terminate, then ProcessMessages. It should check that Terminated is already true at that point, so the quit really was taken early. Then it calls RunLoop, which must return and not hang, and the form's shows count must stay at zero. I need to check that other tests calling Terminate from OnCreate still behave, since they rely on the same shutdown path.